When a file is copied out as a tape file or with an RS232 header, the header announces the catalogue's total length. The data written behind it, though, is the whole range the file occupies on disk. For an entry whose allocation holds more than that length, such as a loader with its code behind it, the two disagree. A receiver or tape loader then stops short and drops the trailing code. The header should announce exactly the bytes that follow it. Separately, the tape-image export needs to reuse the array-name byte and data-letter logic these headers use.

Today `MakeRS232Hd` and `MakeTapeHd` both put `e.TotLen` into the header's length word. The data itself is written by the copy code in `WriteData`, which emits the sector span from the first to the last data sector less `NEG`. That span is what `DataRange` computes, and when `_TF2_` is set it is also what `MakeFlag` is given. So the flag block already reflects the full range while the header claims only `TotLen`. When the catalogue length and the allocation agree, the two numbers match. When the allocation is larger, the header undersells the block, and a loader reading by the header's length never takes the code that sits behind the BASIC or loader part.

I don't want to shrink the data written down to `TotLen`. That would throw away exactly the bytes that matter for such loaders. Instead the header follows the data. `DataRange` is currently file-local in the copy code, so it has to move out of that file's anonymous namespace and be declared in `extract/copy.h`, which this file then includes. I'll wrap it in a small `DataLength` helper that narrows to `uint16_t`, with a comment saying why the length is the range and not `TotLen`. Both header builders then call it. The BASIC program-length parameter in the header is left as it is.

Edge cases: `DataRange` is zero or negative for a damaged entry, and the narrowing cast would wrap such a value. I believe damaged entries go through `CopyDamaged`/`DamagedExtent` before any header is built, but that path still needs a look to confirm. A range above 65535 would also truncate silently; the geometry probably rules that out, but it is worth checking.

The new `MakeTape` export needs `ArrayNameByte` and `AdvanceDataChar` to fill data-array headers the same way cp does. So I'll move them out of the anonymous namespace here, closing it right after `DataLength`. I'm also removing the local `kArrayNameShift` definition, which `ArrayNameByte` still uses, so it must be available from a header instead. Tests should cover two cases. For an entry whose allocation exceeds `TotLen`, both header types should give a length word equal to the number of data bytes actually written. For an ordinary entry, the length word should still equal `TotLen`.